Building and emptying these trees is too slow at indexing scale. The indexer builds one tree per file, so per-tree setup, fresh memory and teardown add up. Large trees also stall when their insertion-order and group storage has to grow in one piece. In word-group mode (compare mode 2), finding groups, sorting them by key and inserting another tree's nodes in reverse all do more work than they need to. I want inserting, grouping, key-ordered output and reverse insertion to get noticeably faster, with exactly the same results and ordering as today.

Today every node goes into m_Buckets, a hash table chained through m_pNextInBucket, and also into m_InOrder, a std::vector that keeps insertion order with nulls where nodes were freed. In compare mode 2, groups live in a std::vector<CGroup> with their own m_GroupBuckets table. LinkNode and AddToGroup both take only a groupHash. That means the group has to be found again inside those calls, even when the caller has just looked it up. Key-ordered output goes through SortGroupedByKey and GroupEnd, and GroupEnd has to scan forward from a position to find where a group stops. InsertReversed handles one node at a time.

I see several separate costs. A growing std::vector copies everything when it reallocates, and for big trees that is a large, bursty copy of m_InOrder and m_Groups. I will switch both to lv::CChunkedArray, which grows in chunks and never moves existing entries. I expect references into m_Groups to stay valid while the array grows, but I still need to confirm that for CChunkedArray. Fresh memory for every file's tree is another cost. The arena's blocks will go back to a per-thread pool when the tree resets, so the next tree on that thread reuses pages that are already touched. That work sits with the arena. The header only needs the chunked-array include.

For lookup, I am splitting the work into explicit steps. FindNode searches the node table. FindGroup finds the group for some bytes and a group hash. FindInGroup does both at once and hands the group index back through pGroup. AddToGroup then takes that index, so the same group is not hashed and compared twice. LinkNode loses its groupHash argument, because grouping becomes the caller's job. In mode 2 the group chains may already be enough to find a node. m_NodeTableActive together with ActivateNodeTable probably lets m_Buckets stay empty until a full node lookup is really needed. The edge case is that every path reaching m_Buckets has to activate the table first, or nodes inserted earlier will be missed. ClearIndexes, ReindexAll and GrowBuckets must follow the same flag. GrowGroupBuckets gives the group table its own resize path.

For sorting, I will precompute a text prefix per node as a uint64_t, used only when HasTextPrefix holds. SortNodesByKey can then settle most comparisons on an integer and fall back to CompareNodes only on ties. The prefix has to agree with the comparer's order, including case folding and a 0 unit stopping the comparison. m_KeysWithZeroUnit is probably a signal to switch the prefix off. After sorting, m_SortedGroupStarts stores the start position of each group, plus the final end. GroupBounds can then return both ends of a group directly instead of scanning like GroupEnd. Groups whose values arrived in ascending order are already in key order. The new m_Ascending and m_LastValue fields let those skip sorting, and RecordValue reads the value out of a record so that ascent can be tracked.

InsertReversedBatches takes a whole other tree and inserts its nodes in reverse. ReversedGroupHash computes each reversed node's group hash without first building the reversed key. Per-node calls to InsertReversed stay, but the batch path avoids setup on every call.

Tests should compare output against the current behaviour across all compare modes. They should cover keys containing a 0 unit, case-folded duplicates, trees large enough to force several chunk and bucket growths, trees that are reset and reused on the same thread, groups that arrive both ascending and out of order, and reverse insertion from a tree with freed nodes.